The wire recorder currently turns each completed DHT11 exchange and each console TX burst into a JSON string of its own, in a hand-formatted shape of start seconds plus microsecond offsets. The page layer should get the raw edges instead, in the same edge-and-level terms the rest of the page events use. It can then lay out and serialise them once, consistently with everything else it sends to the page. The recorder should still hand out each complete record once, only the latest one, and the sensor line's level as 0, 1 or 2.

Today `to_json` takes a finished `Record`, uses the first edge's time as the start, and writes each edge with `snprintf`. The times are microseconds from that start with three decimals, and the level is 0, 1 or 2 from `level_number`, with 2 meaning both ends are driving. `take_exchange` and `take_burst` return that string, so each caller gets one more ad hoc JSON format, and float formatting decides the precision. I want the recorder to return a vector of `events::Edge` from the page events header, each edge holding the absolute `Picoseconds` time and an `events::Level`. Relative timing and formatting then belong to whoever serialises page events. I considered keeping the string and only fixing the format, but then the JSON would live in two places.

`level_number` becomes `level_of`, which maps low, high and unknown to `events::Level::low`, `high` and `contended`. `dht_level_now` keeps returning an int by casting the level. That only keeps the documented 0, 1 or 2 if the enum's underlying values are low=0, high=1, contended=2, so I need to check that in the page events header. Records stay stored as they arrived and are converted only when taken, because at full speed many finish between two snapshots. The `<cstdio>` include goes away. The header changes to declare the `Edges` alias and the new return types. Every caller of `take_exchange` and `take_burst`, and the page script that decodes them, probably needs to change to the new edge serialisation. While I'm in the header I'm also raising `exchange_idle` from 5 ms to 20 ms, so that a late sensor answering 5 ms after the start pulse stays inside the exchange.

A test should pin that `take_exchange` returns the edges in time order with their absolute times and mapped levels. It should also check that it returns nothing on a second call, and that an unknown line value comes out as `contended`. It should confirm that `dht_level_now` still reports 2 for it.